The benchmarks' server data set runs on the same PostgreSQL cluster setup as the tests, which keeps only a small share of table data in memory because many test clusters run at once. A firm's server, installed with PostgreSQL's defaults, would keep more. So a table read whole after a bulk change is measured unrealistically. The benchmarks should get default-sized memory, while the tests keep their smaller share.

Right now `PgCluster::instance()` starts the process's cluster on its first call, and `launch()` passes one fixed set of `-c` settings tuned for tests. These include `fsync=off`, `synchronous_commit=off` and `max_connections=60`, and probably a reduced memory share as well. The benchmark code already adjusts `synchronous_commit` afterwards with `ALTER DATABASE`. That trick does not work for how much of the tables the server keeps in its own buffers, because that is fixed when the server starts. So the choice has to be made before the server launches.

I will add a static `withServerDefaultMemory()` that sets a file-local flag, and `launch()` will choose its memory setting from that flag. I prefer this to adding a parameter to `instance()`, because every existing caller, the tests included, stays unchanged. Only the benchmark data-set code switches the flag, inside a small `runCluster()` helper that it uses in place of `PgCluster::instance()`.

The catch is ordering. Once the cluster is up, setting the flag does nothing, and the header comment has to say so. A test should check that a cluster started after the flag reports PostgreSQL's default buffer size, while one started without it keeps the tests' smaller value.